The Flate decoder leaves zlib on its default allocator, so zlib's memory bypasses the engine's allocation calls and escapes any allocator-level control, such as failure injection in the test build. zlib's allocations should go through the same path as the rest of the engine's memory, so out-of-memory handling is exercised uniformly.

Right now pdf_filter_flate callocs the FlateState and calls inflateInit on its z_stream. zalloc and zfree are left null, so zlib picks its own defaults and calls the C library directly from inside zlib. The FreeType setup is moving to a custom FT_Memory for the same reason: the engine's allocator, and in the test build its failure injection, should see every allocation. Flate is the other third-party allocator that needs the same treatment.

I'll write small z_alloc and z_free callbacks that call std::malloc and std::free from this file, and set them on s->zs before inflateInit. The product items * size can overflow, so I check items > SIZE_MAX / size and return nullptr when it would. A zero size skips that check so there is no division by zero. That needs <cstdint> for SIZE_MAX. An allocation failure inside inflateInit is already handled by the existing non-Z_OK branch. A failure during inflate probably just ends the stream, as the header comment says. A test should inject failures at each allocation while creating the filter and while decoding, and check for a clean nullptr or a truncated stream with no leak.